The Responder and Search receive handlers each repeat the same error check. That check decides when a receive loop stops and when it ignores an ICMP "port unreachable" report (connection refused or reset) and keeps listening. Because the copies sit apart, a fix to one can easily miss the other. I want a single definition of which receive errors end listening, with behaviour left exactly as it is today.

Today both `Responder::receive` and `Search::receive` do the same thing in their `async_receive_from` completion lambdas. First they return if the socket is closed. Then they return on any error except `asio::error::connection_refused` and `asio::error::connection_reset`, under an identical comment. When the error is one of those two, the handler goes on and re-arms the receive, which is presumably further down in the lambda. UDP sockets can surface an earlier send's ICMP unreachable as one of those errors on the next receive, so the tolerance matters. I will move the predicate into a file-local helper in an anonymous namespace, `stopsListening`, carry the comment with it, and fold both early returns into one condition joined by `||`. The socket-closed check still runs first, so short-circuiting keeps the order. A member function or a shared base class would be heavier than two call sites need. Other files in the project might hold similar checks, and I should look for them, but this file only needs these two.

Edge cases need care. An empty error code must not stop listening, and the `!error` branches after the check stay unchanged. A test should show that for both classes a refused or reset error keeps the loop alive and any other error ends it.